The list command is slower than it should be when it is run over many bank files. For every file it escapes each patch name twice, once to find the widest name and again to print it. It also recounts the characters of each escaped name, builds each slot's line separately and writes to the output one line at a time. The text output must stay byte for byte the same: the same slot numbers, patch names, escapes and aligned author column. The JSON rows must also stay as they are. Only the work done per bank should shrink.

Today runList loads each file into a scratch bank. It then makes a first pass over bank->records(), calling escapedText on every name and counting the result with shownWidth, which counts bytes that are not UTF-8 continuation bytes. Then it walks slots 1 to SlotCount. For each slot it escapes the name again, escapes the author, assembles the line and writes it to c.out(). The JSON path shares that loop and uses continue to skip the text work. This means each name is escaped and converted to UTF-8 twice. Each escaped name is also scanned again for its width, and there is one stream insertion per slot. Over many banks that cost adds up, and none of it changes what is printed.

The escaping code is the place to start. I want an appending form that writes into a caller's string and returns how many characters it shows. It can work out the width as it escapes, because each byte's shown width is fixed: one for a byte shown as is and two or four for an escape. With that, list no longer needs shownWidth. I escape every name once into a single reusable names string and record where each name ends and how wide it is, in fixed arrays sized from SlotCount. I take nameWidth from those widths. The second pass then copies each name's slice from names and does not escape it again. Authors are appended straight into the output through the same appending call. The whole bank's text goes into one lines string that is written with a single insertion. Both strings live outside the file loop so their capacity is reused. Caching escaped strings in a vector would also remove the double work, but it allocates for every name. One buffer with offsets does not.

The JSON branch becomes its own loop that returns early. It keeps the same fields and utf8FromCp1252 calls, and it still prints no file header. I also write the slot name as "U" plus patchNumberName from the display tables instead of calling slotName. I still need to check that this gives exactly the text slotName gives.

Some details need care. The second pass indexes bank->records() from 0 where the old code indexed (*bank)[s] from 1. I need to confirm that records()[s] is slot s+1 and that records() holds exactly SlotCount entries, because the old width pass ran over all of records(). The test for whether to print the name can use the raw Name and Author text: escaping maps empty to empty and anything else to something non-empty, so the result matches the old check on escaped strings. nameWidth - widths[s] cannot underflow, since nameWidth is the maximum of the widths. The pad of two spaces stays.

In the escaping code, I want to skip runs of plain printable ASCII eight bytes at a time and append runs with no high bytes directly, without a code page conversion. The existing escapedText then becomes a thin wrapper, so its behaviour and its callers stay unchanged.

The tests should pin down that appendEscapedText appends after existing content without touching it. They should check that its returned count equals the number of UTF-8 lead bytes in escapedText's output, which is the measure list aligns columns by. There should also be a case longer than eight bytes that mixes backslashes, DEL, a control byte and é, so that escapes falling inside and at the edges of an eight-byte chunk are still caught.